When a run re-checks an installed file just before replacing it, it reads that file's size, time and change mark by name, even though it is about to open the file exclusively anyway. The re-check should read what it needs through the open file where it can, so that a file left unchanged since the first pass is not read by name a second time.

Today OpenTarget calls env.ReadFileIdentity on the path and then opens it with OpenExclusively. When `again` is set, only the version is carried over, through KeepEarlierVersion when the mark matches. The by-name read comes before the open, so another program could still change the file between the two steps. I want CFile to offer a virtual ReadIdentity that fills a FileIdentity without the version. Its default returns false, because a file in memory cannot answer. PosixFile uses fstat and Win32File uses its handle. FaultyFile passes the call through, with a "Querying" fault.

On the re-check, if VersionMayStand(before) holds, I open the file first, read its identity through the handle and keep the earlier version when the marks match. If any step fails, I close the file and fall back to the old order. ReadIdentity leaves `identity` unchanged on false, and the fallback reads it afresh by name, so the fallback starts clean. A test should count the by-name reads in the second pass and expect exactly one: the one for the file that was rewritten.